Opening all contacts in the default order always sorts every contact in memory, even when the database file already stores each contact's key in that order. Reading the order straight from such a file, and sorting in the program only otherwise, would make large contact lists open faster while giving the same order for every kind.

Today CachedContactTable::Query accepts only the empty filter. It then fills a DefaultSort through sortContacts, takes the ids and records in sorted order, and hands them to setSelection. The comment explains why: sorting here, not in the database, gives every kind one order whatever its collation. The cost is that every contact is read and sorted in memory on each query, even where the file keeps a sort key per contact. I want a virtual hook in the base class that returns false by default. A kind that keeps those keys can read ids and records already in order and return true. Otherwise Query falls back to the current sort.

The hook may give up partway. The embedded kind probably stops when it meets a row whose key is empty, so ids and records may be partly filled. Query must therefore clear both lists before it sorts. A test should pin down that the result stays the same whether the keys are present, missing, or partly filled. The embedded table has to keep the keys current on writes that change a name. It also needs a constructor flag that tells it whether the file's layout has the keys.